When an earlier version of a memo is appended to the current memo from the versions window, the two texts should join on a single line break. Today, if the memo as stored already ends in a line break, appending appears to leave an empty line between the user's text and the added version. The result should read the same as when the memo has no trailing break. This matters because each merge should not leave stray blank lines in the memo.

The test for taking a version in, takingAVersionIn, always writes storedMine to the July 12 memo file. Its "appended" row expects "mine\ntheirs\nmore", so only a memo with no trailing break is ever tried. My guess is that the append path in DailyMemo puts a line feed between the current text and the version every time. If so, a memo stored as "mine\r\n" inside its quotes loads as "mine\n" and turns into "mine\n\ntheirs\nmore". I still need to read that code to be sure. The fix I have in mind is to add the separator only when the current text does not already end in a line break. The other choice, trimming trailing breaks from the user's text, would change text the user wrote, so I prefer the first.

To pin this down, the test data gets a "before" column of type QByteArray that holds the memo file's bytes. takingAVersionIn writes those bytes instead of storedMine. The existing rows keep storedMine, and a new row stores "\"mine\r\n\"\r\n". That new row expects the same "mine\ntheirs\nmore" as the plain append, so a blank line would show up as a failure. The replace rows should not change, since replacing discards the current text. I keep the rows column-aligned and wrap them in clang-format off and on so the formatter does not undo the alignment.